The pen-layout tests copy the fitting formulas and their magic numbers: exact angles, a scale built from 678 and 81.84, rounded heights, barrel spans for two named pens. They fail whenever pen geometry is legitimately retuned, and they never check the thing that matters, that every pen type with all its beads fits on the stage. Pen types are also moving from strings to a catalog type, which the span test still uses. I want tests that state the layout's promises as properties: nothing falls off the stage, the angle switches at 560 points, artworks are centred, and thumbnails lie flat.

Today the layout tests mostly recompute what the code computes. stageAngleAndScale checks the angle against a literal -0.349… radians, then rebuilds the 700-point scale as 678 / (1000·cos + 81.84) and the height from 0.62·80, 59 and 890. stageHeightRoundsHalvesUp searches widths in 0.01 steps for a raw height ending in .5, using the same constants. artworkAndThumbnail pins exact scales and origins, and spansAndPixelScale pins the barrel spans of "ballpoint" and "quill" by string. Any change to body shapes, charm room or margins breaks all of these, and none of them would notice a pen poking off the stage.

The real contract of fitStage is containment. So I collect every outline point of every body in the catalog at its thickness, plus the top and bottom of each bead slot (slotCentre(i) ± beadR for i up to maxBeadsPerPen). Then I map them through the fitted layout and require each one to land inside 0..width by 0..height. A data-driven test over widths 300, 420, 559.9, 560, 700, 1024 and 1600 covers both sides of the angle switch and very wide stages. The failure message prints the offending pen-space point, so a failure says which part escaped. The height must be a whole number, and the charm's right edge, charmAnchor plus charmRoom times scale, must sit inside the width but within 12 points of it. That keeps the test from passing with a uselessly small pen. Outline element points include Bézier control points, which lie outside the curve, so the check is slightly stricter than the drawn shape. I accept that.

The old half-up rounding test goes. Requiring a whole-number height keeps what matters without redoing the formula. Instead I check that the angle is -36° just under 560 points and -20° at 560, that a negative width still floors the scale at 0.01, and that within each angle band a wider stage gives a strictly larger scale and a strictly taller stage. I name the two angles as constants derived from π, so the comparison does not depend on a long decimal literal.

For artworks, the promise is centring. The midpoint of the tip's and the charm anchor's vertical positions should equal half the canvas height. The gap right of the charm's room should equal the tip's distance from the left edge. The angle should follow the same 560 split, and dropping the charm should give a larger scale. I compare with a 1e-9 tolerance, because these are floating sums. The 0.001 floor for a 1×1 canvas stays. For thumbnails I check that the angle is zero, the tip sits at half the height, the pen stays inside the width, and doubling the width doubles the scale, rather than pinning 0.0625 and an origin.

barrelSpan has to take the new pen type instead of a string. So the span test walks the catalog and checks the property the contact shadow needs: each span starts at or before the first bead's left edge, ends at or after the sixth bead's right edge, and stays within 0..penLength. pixelScale keeps its two exact checks, since those are simple and deliberate. I comment that a missing screen factor means 2.

This file now needs the pen model and body painter headers for the catalog and outlines. It no longer needs the string-literal namespace. The body painter and wallpaper tests are moving in the same direction, and the wallpaper layout probably gets a named function worth testing the same way.